The benchmark suite no longer builds against the program's current structure. The single shared state object it relied on is gone: settings, the running session and the board's screen are now separate. The application has moved and reaches its windows and games in a new way, and the sound service's interface has changed. The benchmarks must compile and run again, and each must time the same work as before: startup, a call on each game, taking back a 75-ball call, and repainting the caller and both flash boards. Without them, speed regressions in these paths go unseen.

The benchmarks still use the old shape of the program. They include the application from the core folder. They get windows through typed accessors such as form1(), form3() and form5(), and the 75-ball board through slot6().ifLoaded(). Call counts and the current number come from fields on app.state(), a game is reset by calling reset() on its caller window, and the game switch is switchTo75(). The 75-ball board repaint benchmark builds a SharedState by hand, filling in the screen width and height and the board colours and font, then passes it to Caller75 and FlashBoard75. All of this now has a different shape, so the file fails to build.

On the application side I move the include to app/application.h and reach windows through app.window(Role::...) with the caller and board roles for each game. For the 75-ball board, which may not exist yet, I use loadedWindow(Role::Board75) so the repaint stays conditional as before. Counts and the current number now come from the games themselves through caller90().count(), caller75().count() and caller75().current(). Since start() no longer returns a result, the startup benchmark feeds app->startedOk() to DoNotOptimize instead. Because window() hands back a plain QWidget, I can no longer call reset() on a typed caller window. Clicking the window's "Reset" button does the same thing through the interface a user would use, and it stays inside PauseTiming and ResumeTiming so it is not timed. I still need to confirm that both caller windows really have a control with that exact name, or the button() helper will fail when a game fills up.

The silent Sound stub has to match the new play signature, which takes an owner object and a callback for when the sound ends. An empty body would compile, but anything that waits for the sound to finish before moving on, probably the end of a call, would then never get there. That would make the call benchmarks time something other than a full call. So the stub runs the callback at once if one is given, and the benchmarks keep measuring the drawing and logic without real audio.

For the 75-ball repaint benchmark I build the parts separately. A Settings object gets a SettingsValues with the same font colour, pattern colour, background colour and font name as before, applied through replaceAll. There is an empty Session, and a BoardScreen whose rect comes from the benchmark arguments and which is not on a second screen. Caller75 no longer takes the shared state, only the random source and the store file. FlashBoard75 takes settings, session, screen, game and the caller link. The board no longer measures the screen itself; it is handed a screen. So g_screens.rect and the BoardScreen rect have to agree, and both are set from range(0) and range(1). I include boards/flash_board75.h directly rather than counting on the application header to bring it in.

Another choice would be a small shim that rebuilds something like the old shared state for the benchmarks. I would rather not, because then the benchmarks would exercise a path the program no longer takes. The board fixture in the tests is being moved to the same settings, session and screen setup, and matching it keeps the two consistent.

Benchmarks assert nothing, so what needs checking is that every one builds and runs through. In particular, BM_Call and BM_Call75 should run past the point where the count reaches the limit, so the Reset click is exercised. Startup should report a successful start, and the 75-ball board repaint should run at both screen sizes.